Every screen and the level loop currently reach for the one game window through the global resource registry, each on its own. The window a piece of drawing code uses is therefore hidden inside it. That makes the screens hard to drive from tests, and hard to reason about when the window is recreated between the level loop and the menus. The window should be something each screen and the level loop is handed by whoever runs the game, so that the dependency is visible at every call. The behaviour the player sees must stay exactly as it is.

Right now `levelLoop` draws each frame with `current.draw(registry().screen)` and passes `&registry().screen` to `openTextpopups`. It calls `display::show()` and `display::usePictureView()` with no arguments, so those helpers probably fetch the same global window themselves. The pause path, the solution replay, the completion card, the level name overlay and `waitForFocus` all draw somewhere too, but their signatures never say where. `runGame` calls `accueil()`, `mainScreen`, `levelScreen`, `intro()` and `optionsScreen` the same way. The window is an ambient global that every layer reaches into.

My plan is to make the window an explicit `sf::RenderWindow&` parameter, threaded down from the top. In `runGame`, after `initRessource()`, I take one reference to `registry().screen` and give it a comment saying it is the one window. From then on that reference is passed everywhere: `applyOptions`, `accueil`, `optionsScreen` (both inside the `openOptions` lambda and from the pause loop), `mainScreen`, `levelScreen`, `intro`, `levelLoop`, and the `display::usePictureView` call after the loop. Inside `levelLoop`, the window goes to `draw`, `drawLevelName`, `openTextpopups`, `waitForFocus`, `pauseUntilChosen`, `showSolution`, `completionCard` and both `display::show` calls. `pauseUntilChosen` gains the parameter and passes it on to `pauseMenu` and `optionsScreen`.

I could instead add a small context object, or a setter that screens read from. That would hide the dependency again, only in a new place. A plain reference parameter is the least machinery and matches how `level::draw` already takes its target.

For the helpers that only paint, such as `drawBand`, `drawShadowed`, `drawCentred`, `drawArrow` and `drawPadlock` in the level screen, I widen the parameter to `sf::RenderTarget&`. Only the functions that handle events or display need a window. The header for the level screen can forward-declare `sf::RenderWindow` instead of pulling in SFML. That source file can then drop its ressources include, since it no longer touches the registry.

One edge case is that `createWindow(sf::Style::Close)` is still called after `applyOptions` and after each level loop. Holding a reference across that call is fine only if `createWindow` recreates the existing `registry().screen` object in place and does not replace it. I need to confirm that before trusting the hoisted reference.

Another is `applyOptions(window, …)`, which runs before that `createWindow` call, on a window object that may not be open yet. That ordering is unchanged, so whatever `applyOptions` does to the window today it keeps doing. I need to check whether it changes the window or only reads settings.

Every definition and declaration of these screen functions has to change in step: pause menu, options screen, main screen, title, intro, solution replay, completion card, focus wait, the display helpers and `applyOptions`. The tests that call `levelScreen` and `levelLoop` directly also need updating; they can pass `registry().screen`. Those tests should keep asserting the same choices and loop ends as before, because this is a pure refactor. A scripted `levelScreen` run should still pick the same pack and index, and a pack level should still end with `loopEnd::listFinished`, having played from its folder.